Some argument mistakes to the delete command are not refused as they should be. A reversed virtual drive range such as "4-3" names no drives, but it can end in a "deleted" report with nothing sent to the service. Leftover words after "delete event" options are not reported. Both should be refused as syntax errors, with exit code 3 and a clear message. The lowest drive group that holds imported VDs, DG 4, should be covered by the same imported-VD refusal as DG 5. Users need to trust that "deleted" means something was deleted.

The delete tests loop over a table of refused arguments. Each row gives the arguments, the exit code and the message. The table covers an imported VD in DG 5 (exit 9, "Cannot delete imported VD(s). Please delete the DG directly."), DG 8 as out of range, and "1-x" as an incorrectly formatted VD ID. One gap is the reversed range. Its parse probably gives an empty list, and the command then reports success without sending a request. The fix is to treat a range whose end is below its start as a bad format, using the same "Specified VD ID in incorrect format" message. Quietly swapping the bounds is the other choice, but it would guess at what the user meant, so refusing is better.

For "delete event", an extra word like "x" after "-e 5" should be refused with "Unexpected argument(s): x (event takes at most 0)". That wording matches the leftover-argument refusals going into describe ("config takes at most 1", "consistency_check takes at most 0"), and it shares its "Unexpected argument(s)" opening with edit pd ("marker takes one value"). Keeping one wording across commands matters more than any single message. The check that produces the text for delete event probably needs a look to confirm it gives exactly this form.

The tests should pin down three things. "vd 4 0" and "vd 5 0" must both return 9 with the imported-VD message, so the lower edge of the imported range is covered and not only a point inside it. "vd 0 4-3" must return 3 with the format message. "event -e 5 x" must return 3 with the new message. The existing format and range rows should stay as they are.